The mpv-backed media graph cannot tell the player whether it is running, paused or stopped. Code that needs the current playback state, such as transport buttons or logic deciding whether to resume after a seek or file change, gets no useful answer from this backend. The graph should report Stopped after a file is loaded and after a stop, Paused or Running otherwise, and nothing while no file is ready. The state should follow the engine's actual pause status, including when that changes after the end of the file is reached.

Right now `Run`, `Pause` and `Stop` all just call `setPaused` and return its result. `Stop` is the same as `Pause`: as its comment says, the engine has no stopped state that keeps the file, and the caller does the rewinding. So nothing here remembers whether the last command was a stop or a pause. The engine's own pause status is not tracked at all. Only `time-pos`, `duration`, `eof-reached` and `vo-configured` are observed. A state query therefore cannot be answered from what the class knows.

There are two pieces to track. Stopped is a notion the engine lacks, so I keep it as a local flag, `m_stopped`. `RenderFile` sets it, since a freshly loaded file has not been started. A successful `Stop` sets it, and a successful `Run` or `Pause` clears it. A failed call leaves the flag alone, so a rejected command does not misreport the state. Paused versus running should come from the engine itself, not from what I last asked for, so I observe the `pause` property into `m_paused` through `updateCache`. If the property is unknown, I treat it as paused, which is the conservative reading. `State()` then returns nullopt when `isReady()` is false, Stopped if the flag is set, and otherwise Paused or Running from the cached flag.

One catch is in `handleEvent`: once `m_fileEnded` is set, property changes other than `VoConfigured` are dropped. That is right for position and duration, but the pause status must still update after the end, so the `Paused` id needs to get through that filter. The header needs the two new members, a sensible initial value for `m_paused`, and the `State()` override. It is probably worth checking how callers used the base class's state before, to confirm the optional-return contract matches. The Running/Paused answer also follows the property event, so right after `Run()` it reflects the engine only once that event has been handled.

Tests should check these cases. After `RenderFile` the state is Stopped. After `Run` and event draining it is Running. After `Pause` it is Paused, and after `Stop` it is Stopped again. A failed `Run` leaves Stopped in place. Before a file is ready the query returns nothing. A pause change that arrives after end-of-file is still reflected.